When a calendar file holds an instance of a recurring item (RECURRENCE-ID) but not its series, importing it can overwrite or replace the series item already in the store. Such orphan instances should instead join the stored series' kept text and be reported as left out, without changing the series' fields.

While reading texts, Read already resizes taskTexts and appointmentTexts to match the item counts. Through textOf, some span items map to a slot in one of those vectors. The span item carries an `instance` flag, but nothing records it in the Calendar. That is why the importer cannot tell an orphan instance from a real item. Under the same UID it updates the stored series and overwrites its fields. I add parallel vectors, taskInstances and appointmentInstances, which default to false. Whenever a span item has a text slot and is an instance, I set the flag at the same index. I reuse the textOf pointer comparison against &cal.taskTexts to pick the vector, so no second mapping is needed.

On the import side, Take gains an instance parameter and a joined out-flag. takeAll bounds-checks the vector, since it is empty where no texts were asked for. It counts joined or updated instances as skipped, under a RECURRENCE-ID name. Tests should check several things. An orphan instance leaves the stored series' fields unchanged, and its text gets appended. An instance with no stored series is added as its own item. Instances whose series is in the same file are not flagged.